The build fingerprint decides when a cached wheel can be reused. Today it ignores the project's tests whenever the build works from a given wheel or a package folder rather than the whole project tree. The tests decide whether a wheel is made and called proven, so editing a test, a conftest.py or the pytest configuration should count as a different build. Today such an edit can let a stale cached result stand. The fingerprint should cover the tests that build runs, unless testing is turned off.

Right now `fingerprint` hashes the settled options. For the project route it also hashes the whole working tree with `add_tree(h, ".")` and the VCS tags. That tree already holds the tests. For the other routes, a given wheel or a package folder, nothing of the test side goes in, even though the prover runs tests from the working folder and its verdict depends on them. The fix is to add the test sources only when `route` is not "project", because there the tree already covers them. It also applies only when `no_test` is not set, because then no tests run and hashing them would just force rebuilds for nothing.

I don't want to guess here which files make up "the tests", so I'm asking the finder. I'm giving it a `test_sources` function that returns the existing config files it and pytest read, plus conftest.py and the testpaths (else tests/ and test/). I'm pulling its `wanted` helper out so that `find` and this function agree on which folders count. A custom `test_command` can also point at project folders through `{project}/` or `{package}/`. So I scan it with a regex for those paths and append them joined under ".". The regex needs `re`, which means adding it to the stamp module's imports.

Edge cases: the same place can come from both the finder and the command, so I normalise the paths and dedupe them with a dict. Each path's name goes into the hash, so a path that doesn't exist still counts. A folder is hashed as a tree, and a file by its bytes. Tests should pin that changing a conftest.py or a file under tests/ changes the fingerprint for a wheel route. They should also check that `no_test` and the project route leave it unaffected, and that a path named in `--test-command` gets picked up.